When the OriginalDepartment section of the plot document is written, the whole element and all its OutputControl children are first built as one tree in memory and only then written out. The section should stream, one department at a time, and give the same output.

Right now WriteOriginalDepartment_ builds a GfxNode called OriginalDepartment and sets MaxDeptNo to the number of departments. It spawns one OutputControl child per DepartmentColumns, each with a Name attribute, and hands the finished tree to out.writeElement. The full subtree sits in memory even though each child holds only a name. The writer probably already has startElement and endElement, so I can open the parent with its attribute, write each child, and then close it.

I plan to keep one reusable OutputControl node and set its Name again on every pass. That avoids spawning a new child per department. Since setAttr on the same key should overwrite, no stale value should carry over, but I still want to check that. For an empty list, the parent should still appear, with MaxDeptNo of zero and no children. Whether the writer then emits a self-closing tag or an open/close pair still needs a look. A test should pin down the attribute order, the child order and the names, and compare the result with the previous output, including the zero-department case.